Date formatting currently depends on one hidden, process-wide record of locale texts. Anything that formats a date, including this benchmark, has to overwrite that record before it runs, and tests must save and restore it. The goal is for each caller to format with a record it holds itself, so that no shared state is changed behind anyone's back. The benchmarks should then measure the same Japanese preset and time-stamp formatting as before, without touching global state.

The two benchmarks, formatPresets and formatTimeStampDate, depend on the global record. formatPresets assigns japaneseDateTextSettings() into dateTextSettings() up front and then calls the two-argument formatDateText for every folder and file preset. formatTimeStampDate does not set the record at all, so it formats with whatever an earlier benchmark left behind. The header is dropping dateTextSettings() and the two-argument overload. They are being replaced by formatDatePattern(pattern, value, settings), which treats the pattern itself as the short date form. That is the behaviour the two-argument form had, so these calls cannot stay as they are.

I could pass a record to the three-argument formatDateText, but that overload reads the short date form exactly as it stands in the record. Patterns that contain ddddd would then format differently from what the program does. formatDatePattern keeps the old semantics. Each benchmark builds its own const Japanese record outside the timed loop, so the loop measures only formatting, as before. This also makes formatTimeStampDate independent of run order, which it was not. The tests, the names code and the command-line tool are moving to an explicit record in the same way. The existing test that pins "yyyy ddddd" to "2004 2004 " and "DDDDD" to an empty string covers the pattern-as-short-date behaviour the benchmarks rely on.